Relative paths typed on this machine's command line should become absolute only when they are meant for the file-system TSA. Today every command repeats that check itself, so a new or edited command can forget it and rewrite a path meant for another TSA. The helper should enforce it.

Today takeLocalPath makes a non-empty path absolute against a known cwd without regard to the TSA. The TSA rule lives in each caller. RmCommand, LsCommand and InfoCommand wrap the call in a globals.tsa == KXSMS_TSA_FILE_SYSTEM test, BackupCommand returns early for other TSAs, and RestoreCommand has its own wider condition. I'll make the TSA a parameter of takeLocalPath, rewrite only file-system paths, and update the header comment to match. Rm, ls and info then just pass globals.tsa.

Restore is the awkward case. Its --to path counts as local when the TSA is the file system or was not given at all, so passing globals.tsa would be wrong. It keeps its own test and passes KXSMS_TSA_FILE_SYSTEM explicitly. Backup keeps its early return, probably because resolveSymlinkedParents should also run only for the file system, and it passes globals.tsa. I'll also sort the ModuleSession includes while editing these files. Tests should pin down that an empty path or an empty cwd still leaves the path untouched. Rm, ls and info should leave relative paths alone under another TSA and make them absolute under the file system. A relative restore --to with no TSA given should still become absolute.